Rendering a PDF page for checks always produces the whole page with anti-aliasing switched off. Tests that look at one small area, or that need to see how edges are partially covered, cannot get that. I want to render just a chosen part of a page, and optionally render it anti-aliased.

Today renderPdfPage runs pdftoppm at the given dpi. It always passes "-aa no -aaVector no", and passes "-cropbox" only when cropBox is set. The result is the full MediaBox, or the full visible area, as hard-edged pixels. A caller that wants a region has to render the whole page and cut it out, which is costly at high dpi. A caller can never see the coverage shading on an edge pixel. pdftoppm can already do both: -x/-y/-W/-H limit the output to a rectangle in rendered pixels, and leaving out the -aa flags turns smoothing back on. So I am adding two trailing parameters with defaults, a small PageWindow struct (x, y, w, h) passed as an optional, and a smooth bool. That keeps every existing call site compiling and behaving as before.

The window is in output pixels, so its meaning depends on dpi, and it applies after -cropbox when both are given. The header comment should say both. A window that reaches past the page edge probably yields a smaller image, and RgbPage's width and height must be read from the PPM rather than assumed. Tests should pin down that a window render matches the same region of a full render, and that smooth produces intermediate colours on edges that the default render does not.